Service replies are held as Qt DOM documents today. That is heavy for the page replies we read, which have thousands of short Base64 row values, and it gives no firm promise that the data.xml dump matches what was received. I want replies held in a lighter document that keeps the same lookups: the first Result, Data and Info, the rows, and attribute values. Saving it must produce stable, readable text that parses back to exactly the same text. Very deeply nested replies must save without exhausting the stack, and their output must stay proportional in size.

Right now ParseReply hands the text to QDomDocument::setContent and picks Result, Data and Info out with firstChildElement. RowText gets the value through attributeNode, converts it to Latin-1, Base64-decodes it, and runs it through a thread_local GBK decoder, with an ASCII shortcut in front. WriteDataDump takes a QDomDocument, and IsReplyOk parses the whole reply again with its own QDomDocument. Every row value therefore goes through DOM node objects and several temporary buffers. The layout of the dump is whatever Qt's serializer produces, so I cannot pin it down or promise that it reads back the same.

I am replacing the DOM with our own reply document type. Reply will hold a shared_ptr to it plus lightweight element handles, and each handle will offer firstChildElement, nextSiblingElement, attribute and findAttribute. findAttribute returns a pointer to the stored value, so checking whether an attribute is present and reading it is a single lookup. That is why the calls become findAttribute plus a null test instead of the hasAttribute/attribute pair. RowText can then decode Base64 into a stack buffer sized by a decoded-length bound and pass the result to FromGbk. WriteDataDump will take the whole Reply, because a default-constructed Reply has no document, and for that case the header says the dump is an empty file. IsReplyOk should go through ParseReply as well, so the two parsers cannot disagree.

Replacing the serializer means I now own the output format, so the tests have to fix it exactly. The expected behaviour is: the declaration is written with single quotes, and the GBK encoding name is kept. Each level is indented one more space than the one above, and the root starts at one space. Attribute order is preserved as received. In attribute values, ampersand, less-than and the double quote are escaped, and tab, newline and CR become character references. In text, CR becomes a reference and "]]>" has its '>' escaped. Text that is only spacing is dropped, so an element holding only spaces saves as empty. Mixed content stays inline up to the processing instruction, and the comment and element after it go on indented lines. A DOCTYPE with an internal subset is kept, and its entities are expanded in the content. Comments before and after the root survive. Each case also checks that the saved text parses back to the identical string. That round-trip property is the real contract, and the fuzzer should abort whenever it fails.

Depth needs its own care. A recursive writer walking a reply nested hundreds of thousands of levels deep would exhaust the stack, so the saver has to walk the tree iteratively. Indentation that grows without limit would make the output roughly quadratic in size, so it has to stop growing after some depth. The test nests 200000 levels and checks three things. The output must be under forty times the input size. The first two lines must be " <a>" and "  <a>". There must be exactly depth − 1 closing tags, because the innermost element is written self-closing. The parser probably needs the same non-recursive treatment, and I still need to look at that.

Existing tests move to u"" attribute lookups to match the new overloads. WriteDataDump now gets the Reply itself, and the test for a missing folder passes an empty Reply and must stay silent.

Callers elsewhere that still include QDomDocument, or that take QDomElement rows such as ReadMonthTotalRow users, will need a look so that none of them keep the old type.